The script-comment scanner carries its own fast routine for finding an ASCII character in UTF-16 text, a byte-wise memchr trick with little-endian special cases. Other code in the project has to find code units in 8-bit and 16-bit text too. Keeping a private, endian-sensitive copy here duplicates that effort and is easy to get subtly wrong. The scanner should use the project's shared unit search and give the same results for both widths.

Today findUnit splits on width and byte order. For one-byte characters, or on big-endian targets, it calls basic_string_view::find. On little-endian targets with wider units it runs memchr over the raw bytes. It accepts a hit only when the byte offset is a multiple of sizeof(Char) and the whole unit equals c, and otherwise resumes one byte later. That works, but it is a private optimisation with its own checks: the from >= size early return, the alignment test, and the rejection of units whose high byte is non-zero. The project keeps unit searching in strutil's unit_search header, so I want this file to rely on strutil::findUnits rather than keep a parallel version.

I build a one-unit needle by widening c through unsigned char, as the old find branch did, so bytes at 0x80 and above never sign-extend. I then call findUnits with that needle and from. I still need to check that findUnits returns npos when from is at or past the end, the same as before. The include goes in, and headers such as <bit> and <cstring> may become unused here, which needs a look. Tests should pin a unit like U+0A3C not matching '<' in UTF-16, a from equal to the length returning npos, and 8-bit and 16-bit text giving the same positions.